The calendar widget's public interface carries things that only the tests need: read-only getters for its internal state (shown month and year, cell size, column centre, mask hit value, highlight colour, cell pictures, hit cell), a hook to inject the random colour source, and the scratch-date helpers such as day-of-week and days-in-month. Host code can see and call all of these, so the widget's real API is cluttered. The public surface should be only what a host window uses. The tests must still be able to check that internal state and drive the random colours.

Right now CustomCalendarClass declares a block of public accessors, viewMonth, viewYear, cellSize, xLoc, maskHitValue, vis, highlightColor, myPics and myCanvas, under a comment saying they exist for the host's tests and diagnostics. Next to them sit setRandomSource and the date operations: WhatMonth, DisplayMonthName, IsWeekDay, GetDayOfWeek, IsAWeekEnd, DayInYear, WeekInYear, DaysInTheMonth, GetDaylocation and GetStartLocation. Nothing in a host needs them. They are public only so that this test file, the layout test, the mouse test and the main-window test can reach inside. The cost is that every host sees a wide surface it should not depend on.

I want one named door for the tests and nothing else. The header moves the protected section (Event_Open, Event_MouseDown, Event_Paint and the HighlightRed/Green/Blue fields) up so it sits before a single private section. All the accessors go away. The date operations, which now follow private, become private too. The private section declares friend class CalendarProbe, a small test-side class that takes the calendar by reference and exposes ViewMonth, ViewYear, CellSize, XLoc, MaskHitValue, highlight, MyPics, MyCanvas, setRandomSource and the date operations. The m_random member keeps its meaning, and its comment moves onto the member.

I ruled out the other options. I could keep the getters public and just reword the comment, but that solves nothing. I could make the calendar's members protected and subclass it in the tests, but that exposes them to every host subclass. Declaring each test class a friend would scatter test names through a production header. A single friend class keeps the header free of test knowledge beyond one line, and it gives all the test files one vocabulary.

This file then reads through a probe everywhere it touched private state. In the standalone tests the probe is built with const CalendarProbe probe(*calendar) just after open(). The OpenedCalendar fixture evidently carries a probe member, so the fixture needs a look to be sure it binds to its own calendar. The probe must read the calendar live, not snapshot it. The highlight test constructs the probe, then paints, then reads MyPics().at(1). The day-facts test pages with Forward and Default and then reads ViewMonth. A cached copy would fail the first. The main-window test now holds a non-const CustomCalendarClass pointer, probably because the probe binds a non-const reference so that setRandomSource can work through it. Public fields like Ghosting, MyMonthNumber, MyMonthString and the SnapShot call stay on the calendar directly.

One edge case matters. The unopened-calendar test still expects an exception from IsWeekDay(3, 15, 2026) before open(). With the method private, that call has to go through a temporary CalendarProbe(*calendar). The probe's constructor must not touch the scratch date or anything that open() sets up, or the exception would come from the wrong place or not at all. The weekOfYear test no longer needs its local calendar alias, because everything it asks goes to the probe.

The tests should keep pinning the same facts with the same values: defaults after open (cell size 32, XLoc 16, mask hit 255, blue highlight, a single null picture), the configured values 38, 19 and green, day and week arithmetic across the month boundary, day locations per cell size, and the paging results. The scripted random source should still be consumed three numbers per cell on every paint. The only thing that changes is the route the tests take. If everything compiles against the narrowed header, no host code was relying on the removed getters.